Chips, filter chips, glass chips and picker choices are always exactly as wide as their whole text, and they cannot be shrunk. A long label, such as a model id of any length, makes the chip wider than any screen and pushes the whole window wider with it. The text is also measured in full on every size query. Chips should be as wide as their text where there is room and narrower where there is not, ending in an ellipsis. At their smallest they should still show the start of the text, or all of a short one.

Today `Chip` sets a `Fixed` size policy, and `sizeHint()` calls `sizeFor(m_text)` each time. That measures the whole string with `QFontMetricsF::horizontalAdvance` and adds `padAcross` on each side. A layout therefore has to give the chip the full width of its text, however long. `paint` already elides with `fm.elidedText`, but that only helps when a chip is drawn into a smaller rect. As a widget in a layout it never gets one. The cause is two things together: the hint is unbounded and the policy forbids shrinking. Each size query also does the full measurement, which is wasteful for a string of any length.

I will make the policy `Maximum` in width and keep `Fixed` in height. `Maximum` rather than `Preferred` means the chip may shrink below its hint but never stretch past its text, so it stays text-wide when there is room. The measured width goes through a shared static, `textWidth`. It asks the line wrapper's `lineAdvance` to measure only up to `widestText` and caps the result there, so a huge id costs no more to measure than a line no screen could show. `setText` computes the hint once and stores it in `m_sizeHint`. Caching is sound because the chip's font is always `chipFont()`, but I should probably check whether a theme or font change can alter `chipFont()` under an existing chip.

The new `minimumSizeHint` sets how far the chip may shrink: room for roughly four ellipsis widths, plus the padding. For a short text that is already narrower than that, it returns the hint width itself, so such a chip never shrinks and never elides. Height is the same in both hints. Painting switches from `fm.elidedText` to the line wrapper's `elidedLine`, so measuring and eliding follow the same rules, and the text box comes from one helper, `textRect`. I also add `shownText()`, which returns what the chip actually shows at its current width, so tests can read the elided string without painting.

The other chip-like widgets have the same flaw and should use the same measure. `FilterChip`, `GlassChip`, `ThemedPicker` and `PickerRowDelegate` will call `Chip::textWidth`, `Chip::shortestText` and `Chip::widestText`, so these need to be public statics on `Chip`. Each of those widgets also needs the `Maximum` policy where it had `Fixed`, a cached hint and a matching minimum. Each should paint through `elidedLine`.

Tests should pin down several things. A very long text gives a hint no wider than `widestText` plus padding. A short text's minimum equals its hint. A long text's minimum is the shortest width and is narrower than its hint. At its hint width, `shownText()` returns the whole short text. Squeezed to its minimum, a long chip's `shownText()` ends in an ellipsis and is not empty.